The transfer engine only knows how to make a request when the caller has already done the preparation. Today each caller has to escape blanks in the URL, check that the method is a single HTTP token, and split the proxy text itself. A second caller, the scripted request path, now needs the same rules. When the engine cannot make a request, the result also does not say why: the handles may have failed, or the URL or method may be unusable. Both cases give the same outcome. The engine should enforce these rules itself and report the two cases separately.

Right now the web-request side does all of this before calling RunTransfer. IsToken and the blank escaping in CurlUrl live there. CanBeRequested rejects bad verbs, and SetProxy splits the proxy text at the byte with code 1. RunTransfer returns a default reply, which is NotMade, both when the curl handles are not ready and when ServerOf rejects the URL. Any other caller would have to copy all of that. I'm moving the token check and the blank escaping into the engine, and ServerOf escapes blanks before parsing. I'm exposing UseProxy in the header because the proxy text format is shared. NotMade splits into NoHandles and Unusable, and the default becomes NoHandles. The handle check now runs before the URL and method checks, so a handle failure still gives the default reply.

The web-request caller drops the verb from CanBeRequested. It keeps the control-byte check, because the URL also goes into the Referer line. It now calls UseProxy only when the proxy text is not blank. Its test of the outcome against NotMade has to change, and so has anything else that names it. Tests should pin down three things. A URL with blanks must go out with %20 and still parse. A lower-case-free verb with a space or slash must give Unusable without any connection. A proxy text with one, two or three pieces must fill the proxy and proxyLogin fields.